When a Vexto file holds two records with the same borehole index, the second ouvrage overwrites the first one's rows: its lithology lands on row 0, and the first ouvrage's levels are partly lost. Each ouvrage of a borehole should keep its own rows, the later one placed after those already there, with its own designation and dates. A record whose index is blank should be refused with the same refusal Dravel files now raise, leaving no borehole named "". The Dravel import already behaves this way, and Vexto imports should match it.

Today the Vexto import writes each record into its borehole starting at row 0 of every table. The existing test shows the effect. Two records with index "X" end up in one borehole, and the second record's single lithology row, "argile grise", replaces "a" on row 0, while "b" survives on row 1. The level code "C" also sits on row 0. So the first ouvrage's levels are silently corrupted: a mix of two ouvrages under one designation. A blank index is not guarded either, so a record with " " as its index probably creates a borehole with an empty or blank key.

The Dravel side now has a ForeignRowPlacer. For each table it records the row count the borehole holds the first time an ouvrage touches that table, and offsets the ouvrage's rows by it. It also has a DravelRefusal with NoIndex, raised before the borehole is created. I want the Vexto importer to use the same placer per record rather than invent its own offset logic. The placer computes the base lazily per table, so a table the second record never writes (here Trou-nu, empty in the second record) keeps its single row. A single global offset, such as the Niveau count, would be wrong for tables of different lengths, like Ouvrage and Dossier against Niveau. For the blank index I reuse DravelRefusal, since the header describes it as the refusal for a file naming no borehole. The trim check has to come before GetOrCreateSubDir so nothing is left behind.

Edge cases matter here. Each record needs a fresh placer, because the base must be taken when that ouvrage starts and not once per file. Otherwise a second record of the same index in the same file would still collide with the first. The first record of a new borehole gets base 0, so single-record imports keep their current rows. Depth handling on the appended level also needs a check. The second record's lone level "7" should come out as Deb 0 and Fin 7 on row 2, so any "previous level's Fin" logic must count from the ouvrage's own first row and not borrow row 1's depth.

The test helper Record needs a designation parameter, defaulting to "P1", so the two records can be told apart. In the repeated-index test I check the following. Niveau has three rows with Litho a, b, "argile grise" and Désign P1, P1, P2. Row 2 has Deb 0 and Fin 7. Ouvrage and Dossier each have two rows, with DateDossier on row 0 still "20010305". Trou-nu keeps one row with Diam 100. CodeNiv "C" now sits on row 2, and the coder still sees the trimmed text. I capture the borehole once via FindDir("X") to keep the paths short.

Finally, a separate root receives Record(" ", …). The test expects DravelRefusal and an ItemCount of 0, which pins that the refusal happens before any directory is created. The Dravel tests cover the matching behaviour and the file-naming message on the menu path.